The benchmark code fills each input block with random noise using the same nested loop, copied into three places: the block-timing runner and both pair-cost measurements. Each copy hardcodes two channels and takes the sample count from a local variable instead of from the buffer. I want the noise generation defined once, so that any change to how test input is produced happens in one place. It should stay correct if a buffer's channel count or length differs from those assumptions.

Right now runBlocks, bareEnginePairCost and ourPairCost each fill their input buffer before timing a block. They loop channels 0 and 1 and samples 0 to block, and write random.nextFloat() * 0.2f - 0.1f, which gives uniform noise in roughly ±0.1. The channel count 2 is a literal and the sample count comes from the block argument, not from the buffer. If a buffer were ever allocated with one channel, or with a different length than block, these loops would write out of range or leave samples untouched. Having three copies also means a tweak to the noise level or distribution could land in one benchmark and not the others, and the comparisons between them would quietly stop matching.

I'll add a small free function, fillNoise, next to secondsSince. It takes the buffer and the juce::Random by reference and loops over getNumChannels() and getNumSamples(). Passing the Random by reference matters: each caller keeps advancing its own generator, so the sequence of values stays the same as before, provided the buffers really are two channels by block samples. I believe they are, but the allocations need a check. I'm not going to make a lambda in each function or a generic helper that takes the amplitude. One fixed noise range is all these benchmarks use.

The timed regions are unchanged, because the fill still runs before Clock::now(). No test is needed beyond confirming that the benchmarks build and report comparable numbers.